The abstract I/O interfaces (File, MappedFile, FileLock, Env) can currently be copied or copy-assigned, which is meaningless for objects that own OS handles, mappings or locks. Copying one by accident risks double-closing or slicing a derived object. We want these types to be non-copyable, so that misuse fails at compile time.

Today File, MappedFile, FileLock and Env declare only a virtual defaulted destructor, so the compiler still generates an implicit copy constructor and copy assignment for each. Because they are polymorphic bases, any copy through a base reference slices the object. For a real subclass that holds a file descriptor, a mapping or a lock, an implicit copy would also duplicate the raw handle, and two destructors would then release it. The comments say the destructor closes the handle and that mapped bytes stay valid until destruction, so ownership is meant to be unique.

I will delete the copy constructor and copy assignment on each base. Declaring them suppresses the implicit default constructor, so I also restore that as defaulted, which lets subclasses keep constructing normally. Moves are not declared, and a user-declared copy operation keeps them from being generated, so the bases cannot be moved either. That fits, since these objects are held through pointers. I still need to build every subclass in the tree and its tests, to catch any code that copies one today. A static_assert that each type is not copy-constructible would lock this in.